Every file-based test fixture makes its own temporary directory under /tmp with mkdtemp and deletes it by hand in TearDown. The copies have drifted apart and are easy to get wrong. The install tests should use one shared, self-cleaning scratch directory that the other suites use too.

Right now InstallTest::SetUp builds a template under /tmp, asserts that mkdtemp succeeded and stores the name in root_. TearDown restores the umask, detaches any mount recorded in mounted_, and then calls fs::remove_all(root_). The confine, status, tool, resume, commlog, crc and http_down suites repeat the same pattern with small differences. I am moving all of them onto a shared ScratchDir helper. This fixture holds a ScratchDir scratch_{"install-test"} member and sets root_ from scratch_.path(). ScratchDir removes the tree itself, so the remove_all call in TearDown goes away.

Ordering is the edge case that needs care. The umount2 with MNT_DETACH must run before anything is deleted. Otherwise removal could descend into the mounted filesystem. Members are destroyed after TearDown has returned, so the detach still happens first and the umask restore also stays in TearDown. A test should confirm that the directory is gone after a run that mounts something, and that nothing outside root_ is touched.